A host that reads the analysis results through the results interface, without the module's own views, cannot learn why beats were missing from the analysis. The report already says how many of the beats found entered, which ones the classifier's limits left out and for what reason, and how the user could keep them. It also says when no interval entered at all. The host gets none of this text. It also cannot show the classifier limits the way the settings dialog shows them. The snapshot object should give all three texts in the report's wording. The host supplies its own words for the two ways to keep the beats. The texts must stay valid after later analyses.

The results object is a snapshot. Its constructor copies what it needs from the document, such as the kept beats, the setup, the cautions and the hand-added and hand-removed beat positions, so that it outlives later analyses. The engine now counts each beat into its one BeatUsage in TakeBeat, where before it only counted m_foundCount. The report's wording for left-out beats comes from beats_left_out.h, which provides LeftOutLines, NoIntervalText and ClassifierLimitsText. So the texts should be built from that same source rather than written again here.

To keep the snapshot semantics, I copy both inputs at construction time: the BeatUsage from document.Engine().Usage() and the ClassifierLimits from the settings' classifier. I do not hold a reference to the engine or the settings, because the next analysis would change what they say. Each string is built only when the host asks. GetLeftOutLines takes the host's two phrases and converts them to UTF-8 to make the WaysToKeepBeats. It joins the lines with a line end after each one, so when nothing was left out the result is an empty string, as the interface comment promises. A null `text` returns E_POINTER, and a null phrase returns E_INVALIDARG. The UTF-8 to BSTR step repeats in all three methods, so I put it in one static helper. That helper reports E_OUTOFMEMORY if SysAllocString fails.

The interface header needs the three new methods and an updated top comment. The engine's FoundCount now reads from m_usage, and Reset has to clear m_usage as well. A test should check that the lines match the report's text for a mix of beat kinds. It should also check that each phrase appears after "To keep them," and after "or", that the result is empty when nothing is left out, and that the snapshot keeps its text after a new analysis.